The hidden upload worker's command-line spellings, "--worker" and "--port-handle", are written out as separate literals in the parent that spawns children, in both platform launchers and in the child's parser. If one place changes and the others do not, the parent and child stop understanding each other. Each spelling should be defined once, on both sides.

Right now the CLI parser registers the hidden "--worker" flag and "--port-handle" option with string literals. The POSIX and Win32 `Workers::start` each append "--port-handle" with their own literal, and the several-boards code builds the child's argument list inline with "--worker". Nothing ties these together, so a rename in one spot silently breaks the parent–child handshake. The report-line format already lives in worker_report.h. I'm renaming that header to worker_protocol.h, putting `worker_flag` and `port_handle_option` in it, and adding a `worker_args` builder. Then the parser and both launchers use the same constants, and the call sites and comments that named worker_report.h follow the rename.

The constants are probably string_views. CLI11 wants std::string, so the parser wraps them, and Win32 widens them. The launchers still send "--port-handle" followed by the number as separate tokens.

A round-trip test should check that argv built by `worker_args`, plus the port-handle pair, parses back to `worker` true and the right `port_handle`. It should also check that "--wait" appears only when the wait is positive.